Each bone-animation test file defines its own private helper that launches the boneanim executable: RunBoneAnim in the run tests, RunTool in the program and calc-program tests. All of them wrap the same generic program runner with the same executable. Because the copies are separate, they can drift apart in signature and defaults, and the same action goes by two names. I want one shared way for the boneanim tests to start the tool, so every test calls it the same way. Each test's behaviour should stay as it is, except for pruning overlap between tests.

Right now the run-test file has a local RunBoneAnim that takes a working directory, an argument vector and an optional addressLimit defaulting to 0. It forwards all three to qvl_TestRunProgram with QVL_BONEANIM_EXE. The program tests and the calc-program tests each have a RunTool with only cwd and args, forwarding to the same runner. So there are three copies of the same one-line wrapper, with two names and two signatures. Every one of these files includes util_file_testprogram.h directly just to get it.

The fix is a small shared boneanim test header, tool_boneanim_testenv.h, that provides the wrapper in a boneanim_test namespace. Each test file includes that header instead of the generic program header and pulls the name in with a using-declaration. I keep the name RunBoneAnim because it says which program runs. RunTool is vague once the helper no longer sits next to its one use. The shared function should probably keep the optional addressLimit parameter, defaulting to zero, so that callers passing only cwd and args still compile. The header probably still needs to bring in util_file_testprogram.h, since the tests keep using qvl_TestOutcome, and the calc tests also use qvl_TestDir. I'll check that those types still come through the new include rather than assume it. I considered making each file call qvl_TestRunProgram directly. That would spread QVL_BONEANIM_EXE across every call site, which is the duplication I'm trying to remove.

In the run-test file, kExampleDir stays the same and now comes after the using-declaration. A few statements there that call RunBoneAnim or build long search strings get re-wrapped to fit the line limit. That is formatting only, and the expected text stays the same. The calls that RunBoneAnim(..."-quiet", "1") in AnErrorLeavesTheDestinationAsItWas keep their arguments.

In the program tests, RunTool calls become RunBoneAnim. MissingConfigurationIsNamedAndNoDestinationIsLeft currently loops over two destinations, a fresh out/walk.anim.kvt and a pre-existing older.kvt, and checks that the older file survives. That second case duplicates BoneAnimRun.AnErrorLeavesTheDestinationAsItWas, which already writes "older contents" to old.kvt and checks it is untouched after a failing run. So I narrow the program test to the fresh destination only. I add a comment pointing at the run test so the coverage isn't lost from view. The expected stderr text, the no_bones follow-on error, the "Errors: 2\nDone.\n" ending and the empty out directory check all stay.

One edge case is name clashes. The using-declarations sit inside each file's anonymous namespace, so RunBoneAnim is introduced there just as the local helpers were. I need to be sure nothing else in those files still defines a RunBoneAnim or RunTool, or the using-declaration would conflict. Also, QVL_BONEANIM_EXE now has to be visible where the shared header is compiled, which the build setup should already arrange for these targets. That still needs a look.

No new behaviour needs pinning. The existing assertions on exit codes, exact stdout and stderr, and destination files are the check that the shared launcher behaves like the old ones. If they all pass unchanged, the consolidation is correct. Dropping the older.kvt case is fine only because the run test keeps asserting that an existing destination keeps its contents after a failing run.